On the top row of the rank select screen, the medal and its glow sit at offsets and scales that don't line up. They overlap the name's letters and the medal's word. The medal should sit cleanly between the top mark and the name, with its glow centred underneath, so the row reads clearly.

Right now, when rowParts builds the top row, it pushes image 2291 at x 140, y -8 with scale 0.9. It then pushes image 1373 at x 150, y 70 with scale 0.3. Those are different anchors and very different scales, so the glow floats off to one side instead of surrounding the medal. The 0.9 medal is big enough to run into the name and its word. The draw order is also wrong: 2291 goes in before 1373, so the glow is pushed after the medal and probably draws over it.

My fix is to give both parts the same anchor, 142, 4, and the same 0.75 scale, so the glow stays centred under the medal by construction. I also swap the push order so 1373 goes first and 2291 second, which puts the glow underneath. A short comment will say what the pair is meant to do. The top mark and the other entries keep their positions. Both images probably share an origin convention, but that still needs a look in the image data. A visual check of the top row at both team settings should confirm that nothing overlaps.